Order checking is slower than it should be on large order files. For every order line, the checker looks the command up in the syntax table through a general string index, copies the variant's words, and then re-reads each word's text to decide what kind of slot it is: a keyword, ".", "*", "#" or a parameter kind looked up by name. None of this changes once the table is loaded. The same checks and the same reports are wanted, with the per-line cost of finding a command and walking its slots cut down.

Today `COMMANDTABLE` builds an `UPPERINDEX` keyed by a `std::string` of each line's second word. `variants` looks a command up through `UPPERKEY`. In the checker, `checkOrderLine` copies the variant's words into `walk.words` with `assign`. `walkSlots` then asks `isKeywordSlot` of each word, compares it with ".", "*" and "#", and passes the kind's name on, so `validateParameter` resolves it again with `kindIndex`. All of this text work repeats on every order line, although the table never changes after loading.

My plan is to classify each word once, in the constructor, into a small signed code. A value of 0 and up is the index into `parameterKinds()`. Negative values mark keyword, repeat, optional, free text, or no kind; the last covers a word the table gets wrong and a position past the end. I keep the codes per line next to the keyword runs and expose them through `slotCodes(variant)`. The walk can then compare bytes, and `validateParameter` takes the index directly while keeping the name for its messages. A `signed char` only holds the index if there are at most 128 parameter kinds, which is probably true but worth checking.

For the index, I put commands into 64 buckets. Each bucket is chosen from the name's first eight bytes, read as one word, together with the name's length. A lookup upper-cases those eight bytes in one step, compares the word and the length, and upper-cases only the bytes after the eighth one at a time. This only works if table names are already upper-case; I believe the old index behaved the same way, but I still need to confirm that. Repeated names merge into one entry, and their variants stay in table order. An empty command returns no variants before any byte is read. Since the walk now holds a view into the table's words rather than a copy, the table must outlive it, which it does because the table owns its lines. I also skip `loadSyntaxData` once data is loaded, and test the length before comparing the first field with "SHIRE".

Tests should cover these cases. Lookups must ignore case. Names must match at exactly their length, including pairs that share the first eight bytes and differ after them, or differ only in length. Unknown parameter words must still produce the table-fault report. The handling of ".", "*" and "#" must stay as it is. A "*" at the end of a variant must read as no kind.